The check that warns when another program already holds the camera report port is written out twice, once before a search and once before starting monitoring, and the two copies can drift apart. Both places should give the same warning in the same way and stop at that point. The user still needs to be told clearly why a search or watch would find nothing.

Today OnBnClickedSearch tests whether the discovery's ReportSocket() is 0 and PortTaken() is true. If both hold, it shows kPortsTaken in a message box and returns early. OnMenuMonitor has the same condition and the same message after StartUdpServers. I want one member that does the test and the telling and returns true when it told, so each caller reads `if (SayIfReportPortTaken()) return;`. I'll put the explanatory comment, which is about answers going to another program, inside that member. I'm writing the condition as an early return false, when a socket exists or the port is free, which is the same as the old test negated. I'm not folding the early return into the helper. The callers differ: search first handles the cancel-in-progress case, and monitor starts servers first. So the helper only reports, and each caller decides to stop.

The header needs a declaration next to the other private helpers. In the same pass I'm adding SiteModeChanged to centralise the ShowAnswerTimes logic, and passing a single slice-wide `now` into KeepMonitorReport. A test should check two things. With the port held by another process, both search and monitor show kPortsTaken once and do nothing further. With the socket open, neither shows it.